The parameter editor does not record which values the user actually changed. When the user types into an entry field, steps a spin button, ticks an option, picks a dead band, channel or axis mode, the new value goes into the working set, but the record still looks as if the unit supplied it. Also, a rejected entry falls back to the unit's current value even when the unit never sent one on this connection. The fallback should use a trustworthy number instead. A real user change should mark its record as the user's. Redisplaying values should not mark anything.

Today every edit handler in this file writes straight into WorkValues. EditExit stores either the pirouette gain in the common block or one field of an axis record. UpDown1Click overwrites the stored word with the checked spin text. The option handlers (dead band, pirouette use and direction, e-ring, combo item indices, the two axis-mode buttons) assign common fields directly. Nothing tells the parameter set that a record now holds user values. The other parts of this work give ParameterSet an origins table. readGroup marks a record Unit only when both the exchange and the parse succeed, and writeGroup refuses a record that is not known. So edits have to update origins too, or the bookkeeping means nothing.

I want one small helper that every handler goes through. It takes the work set, the record's selector, the mode set, a reference to the word and the new value, and calls work.origins.edited(record, k) after the write. Axis records map through AxisSelectors[axis] with the current mode. The common block is Selector::C with mode 0. A thin wrapper for common fields keeps the option handlers to one line each. The alternative is to sprinkle origins calls into each handler. That is easy to miss in one of the dozen places, and it is exactly where a forgotten mark would be hard to notice.

The helper returns early when the word already equals the value, and that guard matters. showParameters sets check boxes and radio buttons from code. Its own comment says the control's handler then stores the value the control shows. Without the guard, merely displaying a unit-read record would run those handlers and flip the common block to edited. Only a real difference should count as the user's change. Nothing stops a user from setting a value back by hand, and that still counts as a change from what was stored at that moment.

The fallback in EditExit is the second problem. When checkEntry rejects text, it falls back to CurValues for that axis and mode. But CurValues is only meaningful where the unit answered on this connection. readDefaults now tracks that in a known table, and showParameters reads CurKnown. So the fallback should use CurValues only when CurKnown[axis][mode] is set, and otherwise the value already in WorkValues.axes. Pirouette gain keeps falling back to the common block's own value. I pull the axis index out once, since it is now used in both the fallback and the store.

Edge cases. Unknown axis records are disabled in showParameters, and option groups are greyed when the common block is unknown, so handlers should not normally fire on unknown records. If one did, the edited mark would make a partly unknown record sendable. That is worth checking in the origins implementation's edited(). The spin path still runs checkEntry against MaxTable's limit before storing, and I keep that guard as it is.

Tests should pin down four things. First, redisplaying a unit-read parameter set leaves every origin at Unit. Second, changing one axis field through an entry or spin marks only that axis and mode as edited. Third, toggling an option marks the common record, and re-storing the same value marks nothing. Fourth, a rejected entry on a record whose unit values are unknown restores the stored work value rather than a stale CurValues word.